The median filter tests have grown more repetitive than they need to be. Border behaviour is spread over separate tests, the random comparison against the sorting reference loops over two seeds and ten image sizes, and several comments just restate what the assertions already say. I want the suite trimmed to a smaller set of tests that still pins down the same behaviour: the border rule, images smaller than the window, the output format, filtering in place, stop handling, and agreement with the plain reference. The other test files are being slimmed in the same way, and this file should read consistently with them.

Today the file checks the border rule in two places. One test uses a 4 × 3 image of zeros with a row of 255 to show that the top-edge pixel (1, 0) takes element 3 of six values. It then uses a separate 5 × 5 image whose four corners each see {10, 20, 30, 40} and take 30. A second test covers images smaller than the window: 2 × 2, 1 × 1, a single row, and n = 5 on a 3 × 3 image. The output-format test checks size, a zeroed resolution, a grey palette and written row padding, and then filters an image in place through its own output pointer. The random test runs two seeds over ten sizes, two value ranges and n from 1 to 5.

I don't think all of that weight is needed. The 5 × 5 corner image can carry the edge check by itself. At (1, 0) with n = 3 the clipped window covers rows 0–1 and columns 0–2, so it holds {10, 20, 0, 30, 40, 0}. Sorted, that is {0, 0, 10, 20, 30, 40}, and element 3 is 20. Pixel (4, 1), at index 9, sees rows 0–2 and columns 3–4: {40, 30, 20, 10, 0, 0}, which gives the same answer. Asserting c[1] and c[9] equal 20 alongside the four corners keeps the "upper middle of the clipped window" rule for both a four-value and a six-value window, so the 4 × 3 image can go. The small-image cases move into the same test, since they are the same rule taken to the limit where every pixel is border. I'll name the test BordersTakeUpperMiddleOfClippedWindow.

The 1 × 1 explicit case can be dropped because the random comparison still includes a {1, 1} size and checks it against ReferenceMedian for every n. The single-row, 2 × 2 and n = 5 on 3 × 3 cases stay as explicit values. They are easy to check by hand and they document the behaviour better than the random check does.

In the random test I keep one generator seeded with 2024 and drop the outer seed loop. I keep the sizes that cover distinct shapes: 1 × 1, a single column, a single row, 4 × 3, a tall 3 × 17, a larger odd 37 × 29, and a wide 70 × 4. I drop {2, 2}, {33, 2} and {64, 31}. 2 × 2 is already pinned explicitly, and the other two are probably covered in kind by the remaining wide and large sizes. The levels loop over 256 and 3 stays, because the three-level images are what create ties everywhere. The failure message loses the seed, since there is only one. The generator is reused across sizes, so results depend on iteration order. That is fine, because it is deterministic.

The format and in-place tests merge into one, OutputIsNewGreyImageAndMayReplaceItsInput. I'll also drop the separate ASSERT_TRUE(out) after the S_OK assert. The padding comment shrinks to an inline note. The comment on ReferenceMedian currently describes two index choices. I'll collapse it to "sort the window's pixels inside the image, take count / 2", stating the rule in one form. The reference's code itself stays as it is, and that is what the random test actually compares against.

What the tests must still pin down is this: corner windows of four values take 30, edge windows of six values take 20, tiny images are entirely border, the output is a new grey image with zeroed padding and resolution, filtering into the input's own pointer works, and every remaining size, range and window width agrees with the plain reference. The stop-handling test is outside this reshuffle and keeps its place.